When a case is computed only for its values, with no log, console or results file open, the warnings it raises are lost. Today a warning is kept only if the line carrying it actually reaches the console or the results file. A values-only case writes nowhere, so its list of warnings comes back empty, even though those warnings describe the values it returns. Such a case should still keep the warnings the console or results file would have shown. It should also skip formatting lines that no stream takes and that cannot contain a warning, so that a run with no output does no needless work.

Right now `emit_text` writes the text to each stream that is both requested and open. It then scans for warnings only when `is_seen` is true, which means Console was asked for and the console is open, or Res was asked for and the results file is open. `emit` and `emit_free` always format the whole line before they call `emit_text`. A values-only case leaves `out.console` and `out.res` null, so `is_seen` is never true and nothing reaches `out.warnings`. Every line is still formatted and then thrown away.

The fix is an opt-in switch on `Outputs`, `keeps_unwritten_warnings`. When it is set, a line aimed at Console or Res counts as seen even with no stream open. A line aimed only at Log still counts for nothing, which matches the current rule that the log never feeds the warning list. The switch has to stay off by default so that ordinary runs behave exactly as they do today. The test should confirm that once it is cleared, a console warning with no stream is dropped again.

Before formatting, I add a cheap check. The first part asks whether the line is wanted at all: it reaches an open stream, or it could be kept as a warning. If it is wanted but no stream will write it, I format it only when it might hold a warning. Both warning marks, "*** Warning" and "WARNING", contain a capital W, and numbers are never formatted with one. So a W in the layout or in any text value is enough to justify formatting. This test can let a few harmless lines through, but it cannot drop a real warning.

`emit_free` has no layout, so it passes an empty layout together with its values. `emit_text` gets text that is already made and needs no guard. On the caller side, the case runner needs to stop opening the log, the results file and shellcoords, and skip exports, when a case is values-only. The test should pin down each source: a warning in the layout, a warning in a string value, a warning in a free-format line, and a warning in direct text. It should also check that a Log-only warning and a plain Console|Log line add nothing, and that the kept warnings stay in order.